Playing on from an earlier move currently throws away the moves that came after it. If I step back in a game, or in a loaded record, and press 続行, the rest of the line disappears from the record. A loaded record also loses its variations and comments once a game goes on from it. What I want is for the line actually played to become the record's main line, with the moves that were there before kept as a variation. The 棋譜 list should show the line being played, the times should stay with their moves, and the saved KIF should carry the variation.

Today `record()` builds a fresh Record from the text of `game_.records.moveRecord`. It uses `recordOfGame`, which reads each USI line and pairs it with `recordDetails_.moveSeconds`. The loaded record, held in `loadedRecord_`, is returned only while the game's start and main line still match it exactly. Once a game goes on from an earlier move, the list is the only source of moves, and the list has room for one line. So the moves that followed the branching point are lost, and so is everything the loaded record carried beyond a bare line. Meanwhile `playOn`, `beginRecord` and `noteMoveTime` each resize `moveSeconds` to keep it in step with `movesPlayed()`. That is a second piece of state that can drift from the moves.

I would rather make a Record the game's record for the whole session, with its cursor on the position the board shows. `restartRecord` starts it from `game_.startSfen` in `newGame` and `setOut`. `loadRecord` puts the loaded record in its place, cursor at the end of the main line. `stepBack` and `stepForward` move the cursor with `goToPly(movesPlayed())`. Before each move is played, `recordMove` goes to the ply the move is played from and calls `addMove`. From the new test's expectations I infer that this adds a new child where the record went on with another move, and reuses the node where it went on with the same one. It then sets the move's time and the mover's running total. `moverTotalSeconds` walks back every second ply on the line shown and counts negative (unknown) seconds as zero. It sums in a long long and caps the result at INT_MAX, as the old code did. This replaces `moveSeconds` entirely, so the `moveSeconds` field and `recordOfGame` go away, and `detailsOf` shrinks to the header fields. `showRecordedTimes` takes its seconds from `lineShown()`, a new Record accessor that returns the moves of the line shown with their times.

The 棋譜 list is now derived from the record by `showRecordLine`, called after every move and when a course starts or a record loads. It is not the other way round any more. While a course runs, it shows only the moves up to the cursor. Otherwise it shows the whole line, so stepping back still shows the moves ahead. `noteMoveTime` becomes `noteVerdict`, which now only finishes the record on mate or foul.

`record()` keeps a loaded record untouched while `recordLoaded_` holds. Otherwise it copies in names, dates and time control. It cuts the line after `playedTo_`, since a game that went on the same moves as an older line and then ended should not claim that line's tail. It also deletes the foul move and everything after it, because no record may hold an illegal move. It promotes the played line to the main line, sets the ending only when the game decided one, and shows the main line. Working on a copy keeps the live record's cursor where the board is. `beginRecord` clears `recordLoaded_`, so a game from a loaded record starts using its details.

Edge cases to watch are these. A foul move numbered like `movesPlayed()` means `goToPly(foulMove)` must land on the foul node itself before `deleteBranch`. Replaying the existing next move should not create a duplicate node. Untimed moves carry −1 seconds and must not pull totals down. I still need to check that `playOn` no longer needs to trim anything, and that `goToPly` clamps safely.

A test should play three moves and step back twice, then check that the list shows all three. It should then play on with a different second move and check that the list shows the two played moves. The main line should be those two, the old second and third moves should sit as the second child of the first move, and the KIF should contain 変化：2手. The loaded-record test should also expect the moves after the fifth to survive as a variation.